When a frame record is refused, the only answer today is yes or no. A checker or mixer that reports on bad input files needs to say which part of the record failed (an audio block, the alpha plane, the luma plane, or bytes left over in a greyscale record) and at what offset. For an audio block it also needs the track.

SplitFrameRecord walks one audio block per track with NextAudioBlock. It then reads an alpha plane if kVideoAlpha is set, then the luma plane. A greyscale record must end exactly there; otherwise whatever is left becomes chroma. Every failure returns false from a local cursor, so the caller never learns where the walk stopped or which length word was wrong. A second walker in the checking code would drift from the real one. So I'm turning the body into a fault-finding function that returns an enum naming the failing part and exposes the cursor and the current track through out-parameters. SplitFrameRecord becomes a thin wrapper that compares the result to RECORD_OK, and existing callers keep their behaviour.

Edge cases: with zero tracks, *track stays 0. For a greyscale record with leftover bytes, *at is where the extra bytes begin, not a length word. The header comment has to say both things. Tests should cover one record per fault kind and check both the reported offset and the track.